The SEFAZ web service classes repeat the same boilerplate. The batch-result query (TNFeRetRecepcao) carries its own copy of the receipt-query logic: it picks the URL and layout, builds the consReciNFe message, lists the result elements, names files by receipt number, and parses the return header. The other receipt consultation probably does all of this too. Every service also resets and copies the same header fields by hand and extracts the SOAP return itself. I want one shared implementation of each, so a fix lands once and the services cannot drift apart. Observable behaviour must stay the same.

Today TNFeRetRecepcao derives straight from TNFeWebService and sets everything itself. The constructor fills Status, Layout, ArqEnv ("ped-rec") and ArqResp ("pro-rec"). Clear resets versao, TpAmb, verAplic, cStat, xMotivo, cUF, cMsg, xMsg, Protocolo and ChaveNFe, and recreates FNFeRetorno. DefinirURL reads version, model and UF from the first note, or from configuration if there is none, and chooses LayNfeRetAutorizacao or LayNfeRetRecepcao through EhAutorizacao. DefinirDadosMsg calls GerarConsReciNFe, and the file prefix is Recibo. TratarResposta calls ExtrairRetorno, parses a TRetConsReciDFe, copies the header fields, sets Msg from xMotivo, and returns cStat == 105.

The file also includes TNFeRecibo.h, and that class probably performs the same consReciNFe query. So the same URL logic, message, result elements, header reset and parsing most likely exist twice. The "pick version and model from the first note, else from config" block is also copied into TNFeRecepcao::DefinirURL. On top of that, every TratarResposta begins with ExtrairRetorno, and that is easy to forget in a new service.

I'll put the shared receipt-query behaviour in an intermediate base class that takes the status, and have TNFeRetRecepcao keep only its own parts. It should clear Protocolo and ChaveNFe on top of the base Clear, and call the shared reader before testing cStat == 105. I'm not pushing all of this into TNFeWebService, because cMsg, xMsg and TRetConsReciDFe only matter for receipt queries. Other changes stay in the generic base: the note-driven URL choice becomes a TNFeWebService helper that returns the version, so TNFeRecepcao can still clear HeaderElement at 4.0 and above and keep its tpAmb check. Header reset and copy become helpers, the constructor takes status, layout and file names, and Executar calls ExtrairRetorno before TratarResposta.

That last move has a catch. Any TratarResposta that still calls ExtrairRetorno would extract twice. I need to check every override across the project, not only the services already touched here. The new intermediate class must still cover a few details. It must still reset cMsg and xMsg, recreate the return object on Clear, set Msg from xMotivo, and keep "ped-rec"/"pro-rec" and the Recibo prefix. Dropping the direct TNFeRecibo.h include is fine only if the new base's header brings in what this file still uses. In TNFeRecepcao's synchronous path, the note's protNFe cStat and xMotivo must still win over the batch values only when present.

Tests should check several things for TNFeRetRecepcao. After Clear, the header fields are reset to FtpAmb and FcUF, and Protocolo and ChaveNFe are empty. A response with cStat 105 returns true and other codes return false, with Msg equal to xMotivo. The layout follows EhAutorizacao, and the saved file names keep the Recibo prefix. The synchronous TNFeRecepcao path should keep the protNFe override, and each service should extract its return exactly once.